Several test fixtures each carry their own copy of the file-writing protocol: create the file, write it in chunks, and run the service until idle after each step. The copies have drifted apart, and some ignore write results. I want one shared way to store a whole file in tests, including files that need a header.

Today `ProductListFixture::StoreFile` builds a header into a fixed `kHeaderWindow` array and asserts that its length is positive. It creates the file sized for the header plus the data, writes the header as one piece, and then writes the data in `kMaxChunk` pieces. The file-system tests, the stress helper `WriteFile` and `ResourceImportTest::Store` each have their own create-then-chunk loop. `Store` drops every `FsWriteFile` result. I am moving the loop into the test support code as a function that returns the first result that is not `kFsOk`. It runs the service until idle before creating the file and after each step, and it always makes at least one write, so an empty file still gets its single empty chunk. I am adding a second helper that returns the header bytes followed by the data.

The product-list fixture then stores the header and the data as one buffer, split at the default chunk of 256. It no longer breaks at the header boundary or uses `kMaxChunk`. Whether 256 stays within `kMaxChunk` still needs a look. Since the header and data are one buffer, the file is non-empty whenever the header builds, so the always-one-write rule changes nothing there then. The existing tests should show that the shared function keeps the protocol that the file-system tests use. `Store` should now fail on a rejected write.